Today, when a file handed to the script gateway fails to open, the caller gets a handle back and nothing else. No reason is given, so a missing path, a file in the wrong format and a bridge error all look the same. A failed save only returns false. We want every failed open or save to carry a one-line reason that starts with the file name and says what went wrong. This holds whether the bridge reported the failure or threw it. A failed open should still return its handle.

Right now CGateTable::Open passes manager->Open to RunsCleanly and ignores both the return value and anything that was thrown. It returns the handle whether the file opened or not, and -1 only for an unknown kind. Save does the same: it catches the known exception kinds, deletes the heap ones and returns a bare bool. The gateway's TWOpen and TWSave pass on only that bool or handle, so a user has no way to tell "No such file" apart from a file that is not netCDF. The cause is simply that the text is dropped in both places.

I'll give Open and Save an optional CString* why. The reason comes from one of three places, in this order: the text that was thrown, else the bridge's LastError, else a fallback. It is always prefixed with the file name. Keeping the handle on failure matches the documented contract. I also don't want Open to throw, because the gateway has to raise its warning only after the C++ objects are gone, since a warning turned into an error does not return. Save on a handle with no bridge gets a reason of its own, because there is no file name to put in front.

The test writes a text file that is not a model. It then opens that file plus missing .rvxu, .mesh and .rvx2 paths, each with its own kind. For each one it checks that the handle still reports IsOpen, that the reason starts with "path: ", that it contains the expected cause, and that it has no newline. It also checks that a good open leaves why empty, and that a save into a directory that does not exist fails with a reason that names the file.